The ring-fill benchmarks only measure three fixtures: copies of one ring, a star with a bow-tie, and one big ring. None of them is a fill whose rings cross one another densely. Those are the cases where the HP-GL/2 writer's splitting can grow badly, and the benchmarks never exercise them. We want the HP-GL/2 and CGM writers timed on such fills, and also on fills that cut cheaply for comparison, with the output size reported. For HP-GL/2 we also want the amount of splitting work reported, so that regressions in cost or output size show up.

Today the benchmark registers each writer (CGM, PDF, SVG, HP-GL/2) against a fixed list of fixtures: "copies-of-one-ring", "star-and-bowtie" and "big-ring". Fixture builds big-ring in code and reads every other name from a .rings file under the test data directory. BM_SaveRingFill reports only "bytes" and "per_ring_byte". Nothing in this set has many rings crossing each other everywhere. With such fills, pieces that each fill even-odd on their own grow with the number of crossings, so the HP-GL/2 writer's splitter and output size are not watched at all where they matter.

The tests now use seeded generators in the shared header: RandomRings, RandomTriangles, RandomRingSet and Spiral. I want the benchmarks to build exactly the same kinds of drawings, so I'll use those generators rather than write new files. I'll keep a name-to-generator map, MadeFills, with entries for a random ring of 60,000 points, three random rings of 100,000, 20,000 and 60,000 random triangles over a 5,000-unit square, ring sets of 76,000, 310,000 and 757,000 points, small tangles of 40,000, a wound band of 59,000 points, and a circle of 60,000 built inline. Fixture checks this map after big-ring and before falling back to a file read, so "dense-crossing-rings" still comes from its .rings file. Like the other fixtures, the map is allocated once and never freed, which keeps exit-order issues out of the way.

"per_ring_byte" needs a denominator for made fills, and they have no text file to measure. I'll count 14 bytes per point, which is roughly what a point takes in the HP-GL/2 file. That makes the ratio read naturally as "how many times the one polygon". I'll say this in the header comment so the counter isn't misread.

For the splitting work, I'll read TqdCADtoHPGL::GetCutSteps after SaveToStream and expose it as "cut_steps". Only the HP-GL/2 writer has that getter, so both the read and the counter go behind `if constexpr (std::is_same_v<TWriter, TqdCADtoHPGL>)`. That keeps the other writers' instantiations compiling, and I don't need a trait or an overload per writer. GetCutSteps's exact meaning, per save or cumulative, needs a check. The writer is constructed fresh each iteration, so the last value should describe one save either way.

Registration needs per-format name lists. I'll add an overload of Register taking an initializer_list of names, and keep the old one-argument form forwarding to the original three so the existing registrations stay as they are. HP-GL/2 gets the full dense and cheap set. CGM gets a smaller subset (dense-crossing-rings, random-ring-60000, random-triangles-20000, random-ring-set-76000, spiral-59000, circle-60000), enough to compare without a long run. Registering "hpgl" twice with different names gives distinct benchmark names, so that is fine. The names are string literals, so capturing the const char* in the lambda stays valid.

The benchmark asserts nothing itself. The correctness side lives in the tests: bytes staying within a small multiple of the one-polygon size, steps linear in the points, and cheap fills going out as pieces. The benchmark just gives the numbers to watch. I need <functional> for the map's values and <type_traits> for is_same_v.